JPEG reading has two gaps. First, a CMYK or YCCK JPEG is always turned into RGB by plain ink arithmetic, even when it embeds a CMYK ICC profile, so colours drift from what other viewers show. The CMYK profile is also passed back with the markers, so a written result carries a CMYK profile on RGB data and is misread. Second, the EXIF Orientation tag is ignored, so phone photos come back sideways. The reader should use a usable embedded CMYK profile for colour and should not hand that profile back. It should also report the stored orientation so the picture can be turned upright.

Today Decode allocates a CMYK scratch row when the output is CMYK. Each scanline is decoded into that row, and CmykRowToBgr turns it into BGR, inverting the inks when saw_Adobe_marker is set. The saved markers, including any APP2 ICC chunks, go into params.JpegMarkers unchanged. Nothing reads the EXIF APP1 Orientation tag. ReadImage is gaining a shared step that turns the picture upright from params.Orientation and then rewrites the EXIF to say 1. That step depends on every decoder filling in Orientation, and the JPEG decoder does not.

For colour, I want to use the colour code's TSrgbTransform::Make. I give it the ICC bytes from MetadataFromMarkers(s.Markers).Icc and a source layout: slCmykInverted when the Adobe marker was seen, otherwise slCmyk. That matches the inversion rule the arithmetic path already follows. Make probably returns null when there is no profile or Little CMS cannot use it. I keep the result in a unique_ptr on TJpegDecodeState, next to Cmyk, so the same error path that tears the state down also frees it. Per row, Apply runs when the transform exists. Otherwise CmykRowToBgr stays as the fallback, so a file with no profile or a broken one decodes exactly as it does now.

Whichever path converts the pixels, I call DropIccProfile on the markers in the CMYK branch. The output is sRGB, so keeping a CMYK profile would mislabel it, even when we fell back to arithmetic. I considered dropping the profile only when it was actually applied. But a result that keeps an unused CMYK profile is wrong either way. I also have to build the transform before dropping the profile, because the profile bytes come from the markers. RGB and grey files keep their profile.

For orientation, I set params.Orientation from MarkersOrientation(params.JpegMarkers) after the markers are moved in. The decoder only reports the value. Turning the picture, swapping DpiX and DpiY, and making the EXIF upright all happen once in ReadImage, which every format shares. Doing the turn here as well would rotate the picture twice. Decode assigns Orientation on success, so a JPEG with no EXIF reports the default and does not inherit a value from the previous read. ReadImage also resets decoded.Orientation to 1 beforehand. I will update the file header to describe the CMYK and orientation behaviour.

Tests should cover these cases. An Adobe CMYK JPEG with an embedded profile should produce colours that match a reference transform, and its returned markers should hold no ICC chunk. A CMYK JPEG without a profile, or with a malformed one, should decode exactly as before and also return no ICC. An RGB JPEG should keep its profile. A JPEG with Orientation 6 should come back with width and height swapped, DPI swapped, and EXIF rewritten to 1. A truncated CMYK file should still fail with "truncated JPEG data".